The demo site can throttle by rate and fail chapters on purpose, but it cannot act like a server that is overloaded. When many requests are in flight at once, it should refuse a set share of those above a given load with 503 and Retry-After. That lets crawlers be tested against load shedding.

The push-back header already has RateWindow, which counts requests per second, and FlakyChapters, which counts per chapter. Neither looks at concurrency. The server is gaining a shared atomic in-flight counter that is passed in ServedRequest::in_flight, and the request being handled is counted in that number. I need a small helper that the loops can all call at once. Given that count, it decides whether to refuse the request. It takes a fraction, clamped to [0, 1], and a load. Requests at or under the load always pass, and a fraction of 0 sheds nothing.

I could draw a random number per request, but then the shed share would only hold on average and tests would be flaky. Instead I keep one atomic counter of requests seen over the load. I shed request n when floor((n+1)·f) > floor(n·f), so exactly every 1/f-th one is refused, for any count. A relaxed fetch_add is enough. The tests should pin down exact patterns: f of 0.5 above load 2, f of 0.25 with load 0, f of 1, and f of 0. The site's 503 path also needs an end-to-end test with latency holding many requests at once.